Work queued in the HTTP request service outlives the login that queued it. After a logout, a kick-out or a switch to another database, the workers still run whatever was waiting: history downloads go out, internal background work runs, and events raised by that work still reach the caller as if the old session were live. That wastes traffic and sends stale notifications. Queued work should be tied to the login it was queued for. Once that login is over, a pending history request should still get its single answer at once, without downloading. Internal work should be dropped. Events from the old login should not reach the caller.

Today Enqueue pushes a bare TAPIPacket* onto m_queue. Dequeue hands that pointer to WorkerLoop, which sets packet->state and calls Execute. Execute looks up the executor for packet->code, runs it, and for _REQUEST_HTTP_GETHISTORYMSG runs it a second time on failure. Nothing in this path knows which login the packet belongs to. A packet queued before a logout runs exactly as if nothing had changed, and any RaiseEvent it makes builds a packet for the caller unconditionally.

The account scope already exists to describe "the login this thread works for", with IsLoginOver and IsStale. The missing piece is carrying that across the queue. At Enqueue time I capture TAccountScope::OfThread(), the queueing thread's stamp, and store it beside the packet in a small Queued struct, so m_queue becomes a deque of those. On the worker side, Execute takes the stamp and opens a TAccountScope for it before doing anything. That way every check below it, including code inside executors and RaiseEvent, sees the login the work was queued for and not whatever the worker thread happens to hold. Checking the current login only at dequeue time would not be enough. An executor could still raise events after a logout that happens mid-run, and it would have no way to ask whether its store is stale.

When the scope says the login is over, I split by kind. Codes below kInternalCodeLimit are internal, never answered, and owned by the service, so I delete them and return. A history request must still be answered exactly once, so I set a to 0, clear s4 so no stale content goes out, and Hand it without running the executor. Everything else still runs. A user command, for instance, still gets its answer, and the executor can consult IsLoginOver or IsStale itself. I also skip the history retry when the login ends between the two attempts. RaiseEvent returns early when the calling thread's scope says the login is over, which covers events from executors of old work.

Stop changes with the container. It swaps out the deque of Queued entries and deletes each packet once. Dequeue now returns a bool and fills a Queued through an out parameter instead of returning nullptr. WorkerLoop initialises an empty Queued and passes both parts on. The out-of-memory path in Enqueue stays the same in spirit: if push_back throws, the packet is not cleared and is freed unanswered. The sync worker gets the same treatment for its task queue. Its tasks carry a stamp, run under that scope and are dropped when the login is over, and its group-sync step skips touching shared state after the login ends. I also add a static accessor for the installed background worker factory, mirroring the setter under the same mutex, since other code probably needs a copy of it.

Edge cases: a packet queued from a thread with no particular login takes whatever OfThread yields, and I should confirm that reads as "not over". The answered history packet goes through Hand like any answer, so it is still answered once.

The test should block every worker on a slow executor and queue a history request, an internal peer message and an ordinary request. It should then end the login three ways: not at all, with EndLogin, and with NewDatabase. After that it opens the gate. It should pin down that the history request is answered once with a of 0 and its executor runs only while the login goes on, and the peer executor likewise. The other request runs once in every case and sees IsLoginOver and IsStale matching the row. Its raised event reaches the caller only while the login goes on.